The command-line tool's text currently tracks edges and shapes by correlation but does not reproduce the picture's light and dark. I want a mode that follows the picture's tones, with an adjustable curve, and I want it to become the default. Matching the window's output exactly must still be possible by choosing correlation explicitly.

Today the options header defaults `match` to `MatchMode::Correlation`, and the parser only knows correlation and difference. Neither mode reproduces the picture's tones. The engine now has a tone matcher whose curve exponent is configurable, so the CLI needs a way to carry that value. I'm adding a `gamma` field, defaulting to `kDefaultToneGamma` from the tone_match header, and switching the default mode to Tone. I'm keeping correlation selectable rather than dropping it, because correlation with black level 0 and CRLF is still how the window's text is reproduced.

The gamma arrives as a string and needs a parser, but `parseDecimal` only accepts whole numbers. I'm adding a `parseFraction` next to it. It takes digits with at most one point and no sign or exponent, so "1e2" or "-1" can't slip through strtod, and it range-checks against lo..hi. A bare "." must fail because it has no digits. Tests should pin down ".5", "3.", "1.2.3", an empty string, and values just outside the range, which the help text gives as 0.3..3.0.